Sub-pixel refinement currently resamples matches for corners at every scale. Corners found at coarser scales sit in weak texture, and refining them there hurts the camera poses Hugin's optimiser recovers on rendered rigs. Those corners should keep their found offsets, and only full-resolution corners should be refined.

Right now refineSubPixel resamples any corner whose offset lies at least kSubPixelFrom away from a whole pixel. It builds the template with r = 9 * c.scale, so coarse corners get large windows. A corner only shows up at a coarser scale because the texture at full resolution is weak. There the correlation peak is too flat for the parabola lean to mean much, and moving those points costs pose accuracy. I will add a scale ceiling, kSubPixelScale = 1, next to kSubPixelFrom. The function returns false early, before it touches offset, when c.scale is above the ceiling. This keeps the refusal inside refineSubPixel with its other refusal cases, so callers need no change. I also update the header comment to list the new false case.

The test loop in ResamplingTakesTheParabolasLeanAway covers several scales. Its current EXPECT_TRUE on every call will fail for coarse corners. The test should expect true only at scale 1. For coarser scales it should check that refined still equals v.offset exactly, then skip the accuracy and lean checks.